The properties view shows file dates with a hard-coded English "(local)" suffix, so a German user sees "1998-01-12 10:25:56 (local)" among otherwise translated text. The suffix should come from the string table in the process language, e.g. "(Ortszeit)" for German.

Today FormatPropertyDate converts the filetime with FileTimeToLocalCalendar and formats it with a fixed literal, "(local)", inside the format string. Nothing consults the process language, unlike the certificate prompts and the proxy dialog, which are being moved onto LoadStringW in the same effort. I keep the numeric date layout, year-month-day and 24-hour time, unchanged. Only the suffix becomes a string-table entry, loaded into a small 32-character buffer and passed as a %s argument. The string table therefore needs a new id with English and German texts, and the English text must still read "(local)" including the parentheses, so the existing test cases keep passing.

Capacity is already handled by FormatWide. The new text is bounded by the local buffer, which should be large enough for any translation of a word this short. The test should switch the process language to German, format a known filetime, restore English before asserting so a failure cannot leak the language into later tests, and expect "1998-01-12 10:25:56 (Ortszeit)".